The element-state JSON we send to the browser does not cover the "Ukuran Bangun" (size) window. When that window is open, its radius, height and net scroll bars, their value captions, the π option buttons and the numbers check box are not reported. The browser therefore cannot show their positions, text or greyed state. Separately, the aspect bar VScroll1 is always reported as enabled, even when it should be greyed. The JSON should reflect the size window while it is shown, and it should report the aspect bar's real enabled state.

Today elementStatesJson writes the perspective check box, the two vertical bars, the option and menu states, and the section window's states when s.section.shown is true. Nothing is written for the size window. VScroll1 is passed a literal true for its enabled flag, so the browser can never grey it, while VScroll2 already uses s.distanceEnabled. I plan to read s.aspectEnabled for VScroll1 instead. That assumes the snapshot gains the field, and the code that fills the snapshot still needs a look so it sets the field correctly.

For the size window I follow the section pattern: a guarded call, writing only when s.sizes.shown is true. Each size bar has a caption as well as a value, and height and net can be greyed where the solid lacks that size, for example a bola's height. So I want a small helper that writes value, text and enabled together. writeBarState only takes a value and an enabled flag. Widening it would change every existing caller's output, so I keep it as it is. Radius always applies, so it gets true. The element names come from SizeWindowLayout (kRadius, kHeight, kNet, kPiName, kNumbersName), which I need to include. That keeps the names in one place with the layout that builds the window.

The π buttons form an indexed control group. I name each one kPiName plus "(n)", with n running from 0 up to but not including the number of entries in kPiCaptions. Each is checked when sizes.pi equals its index, and I reuse checkedState for this. Building these names needs <string>. A test should check three things. With the size window shown, the JSON carries each bar's value, text and enabled flag, exactly one π button is checked, and the numbers value is present. With it hidden, none of these keys appear. And VScroll1's enabled flag follows aspectEnabled.